The FLI frame editor borrows its canvas, canvas tools and colour tables from the PIX editor's UI folder. It should instead draw on shared frame-editing pieces that both editors use. Otherwise the FLI editor stays tied to PIX internals, and the two editors are hard to separate or change on their own.

This header declares the FLI frame editing window. It includes "pix/ui/pictures.h" just for ColourTable, forward-declares PixCanvas, and keeps the canvas in a PixCanvas* member called EditBox. The canvas, pictures and canvas tools are general frame-editing widgets that both PIX and FLI use, so I am moving them to a frames/ui area. As part of that, PixCanvas becomes FrameCanvas. The header then needs only the new include path, the new forward declaration and the new member type. I keep the member name EditBox and the "EditBox" object name so that lookups by name keep working.

Some other places have to follow. The FLI window source now creates a FrameCanvas and includes canvas.h and button_art.h from frames/ui. The CanvasTools header moves, and its Controls::canvas field changes type. The PIX window and its tests must also switch to FrameCanvas. For testing, I mostly need the build to compile, plus a check that lookups like find<FrameCanvas>("EditBox") still find the canvas in both editors.